The parameter that holds a user's column choice, which comes from `--class` or `--ignore`, is called `spec` throughout the column-selection code. That includes `findColumn`, its declaration and comment, `chooseColumns`, and the names-file and ARFF preparation paths. "spec" is vague, and it reads as if it were a format specification rather than the column the user asked for. I want these to use one clearer name that says what the string is: the column being asked for. Behaviour, messages and results must not change. This is purely a readability cleanup, so the column-matching code is easier to follow.

Today a single string describes which column the user means. It can be empty or "last" for the final column, an exact column name, or a nonzero 1-based number that may be negative to count from the end. That string flows through `findColumn`, through `chooseClassInNames` and the `--class` handling in `prepareWithNames` and `prepareArff`, and through the `--ignore` loop in `chooseColumns`. Every one of those calls it `spec`. The doc comments say "the column `spec` names" and "attribute `spec` of `names`", which is awkward English and hides the meaning. I'm renaming it to `wanted` everywhere, so the comments read naturally ("the column `wanted` names") and the variable says it is the user's request.

I'm choosing a plain rename over something larger, such as wrapping the choice in its own type. The logic is small and correct, and the comments already point readers to ColumnChoice for the grammar. A new type would touch far more code for little gain. The rename has to be consistent: the declaration in the header, the definition, the local aliases of `options.columns.classColumn` in both prepare functions, and the range-for over `choice.ignore`. Leaving any one of them as `spec` would make the inconsistency worse than before. The `--class` and `--ignore` message strings use the variable only through `quoteForMessage`, so the text users see stays identical.

No logic moves. The `from_chars` parse, the zero check, the bounds `number > n || number < -n`, and the `field + 1 >= fieldNames.size()` and `classField > attributes` checks all stay as they are. Existing tests of `findColumn` and of the `--class`/`--ignore` error messages should pass unchanged. If anything is worth pinning down, it is that the error text for an unknown `--class` or `--ignore` value is byte-for-byte the same as before. I'll also grep for any other remaining `spec` uses tied to column choice.